Two problems with the GTK text entry on the drawing surface. First, pressing Escape in an entry is meant to change nothing. Today it hands the owner the text the entry opened with. That text can be a rounded display of the value, for example 0.457 for 0.4567, so applying it moves the parameter. Escape should be reported as a cancel.

Second, under a locale that writes decimals with a comma, the entry's colours come out as text like "rgba(0,0,0,1,000)". GTK's CSS parser refuses this, so the styling breaks. Colours must always be written with a decimal point.

Today OnEntryKey handles Escape in a roundabout way. It blocks OnInsertText, writes entryOpenedWith back into the GtkEntry, and calls EndEntry(true). So the owner hears OnTextEntryEnd with the original text and applies it as though the user had typed it. That only works when the opening text is exactly the value. In the shared prompt code, IGraphics::PromptUserInput, the text is formatted to the parameter's precision. Feeding that back truncates or rounds the real value. The cancel path must not pass text at all.

The client interface needs a way to say "cancelled". I am using OnTextEntryCancel on the client; that side still needs a look to be sure every client implements it sensibly. EndEntry currently takes a bool tell, and now it needs three outcomes: silent, when the program closes the entry from OpenTextField, CloseTextField or the destructor; text, from Enter or a click beside the entry; and cancel, from Escape. A small enum class End makes each call site read clearly, where a second bool would not. Silent returns straight after the widget and style are torn down. The other two both grab focus back to the area before telling the client, as the text path already did. With this, entryOpenedWith and the block/unblock dance around OnInsertText are no longer needed, and both go.

The colour bug is plain snprintf with "%.3f". The toolkit has adopted the user's locale for the process, so the alpha gets a comma and GTK's CSS parser refuses the whole rule. I keep the three integer channels in snprintf, since integers carry no separator. The alpha goes through a locale-free fixed formatter, the PlainFixed helper in core/PlainNumber.h, which other places also start to use for CSS font sizes and ini values. Using one shared helper is better than switching the locale around each call, because changing the locale temporarily is process-wide and would race other threads.

One edge case is the focus-out and click paths, which still end with text. Clicking beside an open entry commits what was typed, and that is unchanged. Another is the destructor: a view destroyed with an entry open must still tell the client nothing. End::Silent keeps that, and EndEntry still returns early when no entry is open.

A test should show four things. First, Escape on an entry opened with a rounded value leaves the parameter exactly as it was, and the client sees a cancel rather than an end with text. Second, Enter still delivers the typed text. Third, CloseTextField and destruction deliver neither. Fourth, under a comma locale such as de_DE, CssColor of an opaque colour yields "rgba(r,g,b,1.000)" with a point, and the CSS provider loads it without a parse error. Checking a half-transparent alpha would also cover the rounding to three places.